The main window is hard to drive from the keyboard. In the links list, Enter does nothing, so opening the selected link for editing takes a double click or a trip to the menu. Moving sideways through the cells of one row is also passed on to the logic as if the selected link had changed. Separately, with some fonts the timestamps in the event list's first column are cut short. Enter in the links list should edit the selected link, just as a double click does, and a full timestamp should always fit in that column, whatever font is in use.

Today the links list reacts only to a double click: `cellDoubleClicked` emits `commandRequested(Command::EditLink)`. No key does the same. The `currentCellChanged` handler calls `logic_.currentRowChanged(row)` on every cell change, including a Left or Right arrow that stays on the same row. Once the keyboard is a real way to move the selection, those repeats become noise. The logic treats a row change as a new selection to show at once, so it should hear only about real row changes. I'll compare `row` with `previous` and call it only when they differ.

For Enter, I'll add a `QAction` owned by `links_`, with both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), and `Qt::WidgetShortcut` context. An application-wide or window-wide shortcut would be wrong, because Return has to keep pressing the default Save button in the link dialog and serve whatever else has focus. Limiting it to the list means it fires only when nothing else wants the key. Subclassing the table or adding an event filter would also work, but an action attached to the widget is smaller and sits beside the double-click hookup. Its trigger emits the same `EditLink` command, so the logic path is identical. The menu side gets mnemonics and shortcuts in the main window. The GUI test will press Return on `linksList()` and expect the link dialog to open with the current link's settings.

The timestamp problem comes from `SetColumnPercents`, which sizes `events_` columns as fractions of the client width. Those fractions ignore the font, so a wider font can clip the first column. `resizeColumnToContents` would not help: the list may be empty at startup, and the width would follow whatever rows happen to be there. Instead I'll measure a fixed sample in the logs' own layout, "00/00/0000 00:00:00.000 ". Proportional fonts can give digits different advances, so I'll find the widest of '0' to '9' with the list's font metrics and put it in place of every '0'.

For padding, each side of a cell gets `PM_FocusFrameHMargin` from the style plus one pixel, and two more pixels cover the grid line and a spare. I'll take the larger of that and the width the percentages already gave, so the column grows only when it must and never shrinks. `std::max` needs `<algorithm>`, so I'll check it is reachable from this file. `QStyle` and `QAction` need new includes.

On the logic side, the dialogs test should confirm that `currentRowChanged` from a keyboard move shows the new row's boxes and stats at once, as a click does. The expected view strings will gain the extra refreshes that come from this. A width check could assert that column 0 is at least the advance of a real timestamp in the list's font.